The PictureLoader test file contains a test for calendar text formatting and depends on the calendar text header. That header is moving under the Qt platform folder. Calendar formatting tests belong with the other CalendarText tests, so the picture loader tests only cover picture loading.

The PictureLoader test file includes "screensaver/CalendarText.h" only because of one test, CalendarText.DateAndLongTimeInTheLocalesLanguage. That test checks that calendarText renders 5 March 2024 14:07:09 as "Tuesday, Mar 5 2024 --- 2:07:09" in US English and as "Dienstag, März 5 2024 --- 14:07:09" in German. The header now lives at "platform/qt/screensaver/CalendarText.h". I could just fix the include path here. But that keeps a Qt-platform dependency in a picture loader test, and the date check would stay apart from the parameterised CalendarTextTest suite.

So I delete the test and the include from this file. I add the same test, unchanged, to the calendar text test file, which already uses the new header path. The expectations stay the same, so coverage is kept. I still need to check that this file builds without the removed header, since none of the remaining PictureLoader tests appear to use it.